Host pool blocks and the cell arrays of multi-cell locations are read at random across long runs, so they pay heavily in TLB misses. Today only the pool asks for huge pages, and cell storage gets only a hint after reserve. Large host blocks and large locations' cells should both reliably get large pages, through one shared way of doing it. Separately, loops over long host arrays should fetch hosts ahead of use.

Today AddBlock gets each block from HugePages::Allocate, passing size * sizeof(CHuman) and alignof(CHuman). The deleter calls HugePages::Free with only the pointer. The cell storage takes a different route: it is a plain std::vector, and Prepare calls HugePages::Advise on it after reserving. Two routes for one need is the problem. I want a single large-page allocator that both users share. A block allocated through it can then go back through CLargePageMemory::Free(hosts, Bytes), so the deleter has to carry the byte count. CBlockRelease gets a Bytes member, and the unique_ptr is built with CBlockRelease{bytes}.

The new call takes no alignment. So I add a static_assert that alignof(CHuman) is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__, next to the existing one on trivial destruction. Releasing has to stay non-throwing, so the deleter becomes noexcept. The explanation of first-touch order moves into the header comment, along with the reason for using large pages. Elsewhere, CellStorage becomes a CellVector that uses the allocator, and its callers switch to that type. The Advise call goes away. A test should check that a pool grown across several blocks releases each block with its own size, and that hosts stay usable.